Saving the screen area as an image is unreliable when the write fails partway, for example because the disk is full or a file-size limit is hit. A GIF save writes straight to the target, and other formats can apparently leave a damaged file that looks saved. An existing file of that name can be lost. A failed save should leave any earlier file exactly as it was and leave no partial file beside it. The message should name the path and the system's reason, and say the old file is unchanged.

Today `Write` handles two cases differently. GIF goes through `gifwriter::WriteGif`, which writes to the target path itself, so a failure there probably truncates or replaces the user's earlier file. Every other format uses a `QSaveFile` with a `QImageWriter` streaming into it, and it commits only if `writer.write` reports success. The weak point is that image encoders keep going after a write that failed and may still report success. A part-done file can then be committed and taken for a good save. Handling the two cases separately also means GIF never gets the write-beside-and-rename protection at all.

My plan is to encode the whole image into memory first. For GIF I use an in-memory `gifwriter::EncodeGif`. For the other formats I point `QImageWriter` at a `QBuffer` over a `QByteArray`. Only after encoding succeeds do I hand the bytes to one shared `atomicfile::Write(path, bytes)`. That function should write a temporary file beside the target, check every write, and rename only when all of it landed. It must return the system's error text, such as "File too large", "No space left on device", "Permission denied" or "Not a directory". Doing it this way separates encoding errors from I/O errors, and all formats follow one path. The picture-generation tool, which also called `WriteGif`, has to switch to the same pair. The dialog text gains a note that a file already there is unchanged.

The tests should cover each of png, jpg, bmp, gif and tif. For each one, save once to learn the full size, place an old file at the target, and cap the file size at half that size. The save must fail, the old bytes must survive, and the message must contain the path and "File too large". No stray temporary file may remain. A second test checks that a symlink to /dev/full, a read-only folder (for png and gif) and a path through a plain file each give the matching reason. The locked folder must stay empty, and /dev/full must not be replaced by the rename.